When a measurement read is sent and the user edits the boxes before the reply arrives, the reply is decoded against the current start box, not against the start value that was sent. Each kind of request also keeps its own scattered record of what it sent. The reply should always be judged against the request exactly as it went out, so that typing while a reply is on its way changes nothing. The behaviour on the wire must stay the same.

Query does everything inline today. It calls PreparePort, converts the settings to bytes (floor for station, start and count, round-half-even for function, 0 for anything that does not fit a byte), and calls BuildRequest. It then sets RecvThreshold to 2·count+5, CmdKind to kKindMeasure and LastRead, sends the frame, and finally updates the yellow lamp, the sent line and txtCommand. The receive handler takes pieces from several fields to build a ReplyContext, and for measurements it reads the start value live with NumberIn(txtStartID). That live read is the bug. The address buttons keep their own copies of the same steps, and the receive handler resets the threshold to a hard-coded 6 after an address reply. I could patch only the NumberIn read by storing the start at send time. That would still leave four places setting kind, threshold and "last" state by hand, and they could drift apart again.

My plan is for every sender to build one complete request value: kind, station, function, start, count, frame and threshold. A single send routine stores it as LastRequest, prepares the port, sets the threshold, sends the frame and lights the right lamp. The measurement read waits for its reply (kAwaitingReply), and the address commands use kSent. Decode then takes that stored request alone, and the address path restores sent.threshold. In Query I keep the existing byte conversions as they are, so out-of-range values still go out as 0 and the threshold follows the count byte actually sent. The oracle tests should compute frames and thresholds independently: 2·count+5 for a measurement read, 7 for a parameter read, 6 for a write. The tests should also show that decoding follows the request's kind alone, and that kinds no maker produces are left alone.